This defect-image test file has grown beyond its stated scope. Besides straight dislocations against the contrast rules, a fault, voids and a gradient-file run with zero strain, it also carries a circular-loop-versus-60-gon comparison and a test that writes the edge field into gradient files and checks the images against the analytic edge model. Those two whole-run tests and the helpers that exist only for them should leave this file. The remaining tests must still pass unchanged, and the header comment should describe what the file actually checks.

The file's header says it checks loops, voids and strain files against runs whose images are known. Two tests carry the loop and field-file parts. LoopImages.CircularLoopImagesMatchTheManySidedPolygon runs a perfect crystal, a 60-sided pg_loop and an "integral" circular loop of radius 14. It then compares them with statistical tolerances: a mean difference under 2 % of the largest contrast, the 1521st sorted column under 5 %, and a contrast above 0.05. VoidAndStrainImages.EdgeFieldFilesGiveTheEdgeModelsImage builds an EdgeGradient from the analytic run's defect.ini and writes it through write_gradient_files. It expects identical images on a reduced beam list, with and without the column approximation. The task is to take both out of this file and leave it covering straight dislocations, a fault, voids and gradient files that carry no strain.

Several pieces of support code exist only for those two tests. The beams parameter of expect_same_images, defaulting to kBeams, is passed explicitly only by the edge-field test, because it uses five beams. Once that test is gone, I drop the parameter and iterate kBeams directly. That leaves the existing callers, which rely on the default, with the same behaviour. The <numeric> include serves only std::accumulate in the loop test, so it goes too. Before touching <algorithm>, I need to check whether std::sort or std::minmax_element appear anywhere else in the file.

box_of is the more interesting case. It turns an InputSpec and a cell count into a GradientBox with v_g = {2, 0, 0} and lat_c = 3.61. After the edge test goes, its only caller is FieldsThatLeaveTheColumnsAloneGiveThePerfectCrystal. I could keep a one-caller helper, but writing the box out in place is clearer. It shows exactly what the gradient files are told: size {10.6, 9, 15.3}, cells {11, 9, 15}, and the same v_g and lat_c. The edge case is that these sizes must match what box_of would have produced from that test's InputSpec, namely its size_x, size_y and size_z. I still need to confirm that against the InputSpec built earlier in the test. A mismatched box would make the zero-gradient run describe a different grid, and it would no longer be a fair comparison with the perfect crystal.

I considered the alternative of keeping box_of and just deleting the tests. But a helper whose comment speaks of "an input, as the gradient files must describe them" suggests a general contract that nothing else would use. Without a second caller it is dead abstraction. Likewise, a beams parameter that no caller sets is noise.

The header comment has to change with the tests. I rewrite its summary to say the file checks a fault, voids and empty strain files against runs whose images are known, and no longer mention loops. The rest of the header, about the Cu 2 0 0 setup, s_g values and the screw geometry, still applies to the remaining tests.

No new assertion is needed. What must hold is that the remaining tests build and pass exactly as before. In particular, the zero-strain gradient run must still reproduce the perfect crystal's images byte for byte with the inlined box. If EdgeGradient and read_edge_configuration lose their last users through this, whoever owns them should probably look at whether they are covered elsewhere. That question lies outside this file.